Test helpers across the suite open their statements directly on the data module's connection field, `dm->ZConnection`. That couples every test to the data module's internal layout. Tests should get the database connection through one common accessor, so the connection's location can change without edits to every helper.

Right now this file's `AddReportDefinition` and the CURRENCYPARAM seeding block in `main` build each `Statement` on `dm->ZConnection`. Other test helpers do the same: `Op`, `AddNamed`, `AddCurrencyRow`, `InsertItem`, `ParamRows`, `AllIds`, and the raw ALTER TABLE statements in `ReportSaveFailingMidwayWritesNothing`. Each one hard-codes the global data module and its member name. I want every one of them to call `conn()` instead, so the connection is reached in one place.

A shared fixture wrapper is the obvious alternative. But this file is a standalone `main` rather than a gtest fixture, so a free function fits every caller. The swap is purely mechanical. SQL text, bindings and `execInsert` calls stay the same, so behaviour should not change. The existing tests passing unchanged is the check. I still need to confirm that `conn()` is declared in a header these files include, and that it returns the same connection type `Statement` accepts.